The controller-library loader builds its error text from the application's localization bundle, so it cannot be used without that UI layer. The loader should stay independent of it. The problem shown to the user when the library cannot be loaded, or lacks functions, should still be localized.

Today `LoadedLibrary`'s constructor formats `LIBRARY_CANNOT_LOAD`, `LIBRARY_LACKS` and `LIBRARY_NO_CONTROLLER` through the main bundle. `loadLibrary` then copies `loadError()` into `problem` and discards the loader's own report into a quiet stream. Localization therefore happens in the lower layer. I move it up into `loadLibrary`. The loader keeps a plain English `error_` for its report stream, the raw `dlerror` text as `loaderMessage_`, and the list of unresolved symbols as `missing_`. The header needs `loaderMessage()` and `missingFunctions()` accessors. This file needs `localized` and `platform::formatString` available, which I still have to check. Whether `LIBRARY_NO_CONTROLLER` is still used anywhere also needs a look.

I choose the key from the data rather than from the English string. If the library is not loaded and no functions are missing, the failure was at `dlopen` and I use `LIBRARY_CANNOT_LOAD` with the path and the loader message. Otherwise I use `LIBRARY_LACKS` with the names joined by ", " in resolve order. One visible difference is that a null `dlerror` now reads "unknown error" rather than "?". Tests should cover three cases: a nonexistent path, a library missing symbols, and a successful load, where `problem` is left untouched.